Our window tests skip the parts of the UI a user actually touches. CSV and PDF exports are tested by calling the export functions with a path directly. Date-range reports are tested by setting the picker dates in code. Printing is not tested at all. So the file dialogs, the print dialog and the calendar popups could break and no test would notice. The tests should work as a user does: press the shortcut or toolbar button, answer the dialog that opens (type a path, pick print-to-PDF, or cancel), and pick days from the picker's calendar.

Today the helpers can click, type, press keys and pre-answer message boxes through `runtime::script_answers`. Nothing can answer a file dialog, a print dialog or a date picker's calendar. The tests get around this by calling `export_csv_to` and `write_pdf_to` with a path and by calling `setDate` on `uo_start` and `uo_end`. That skips the dialogs and popups entirely.

The hard part is that a modal dialog runs its own event loop. Once Ctrl+E opens a file dialog, the test body is blocked until the dialog closes, so it cannot act on the dialog afterwards. I could add a runtime hook that returns a scripted path, as message boxes already have. That would still bypass the real dialog, which is the thing I want covered. Instead I'll arm a repeating `QTimer` before the action. It fires inside the nested loop every 20 ms and polls `QApplication::activeModalWidget()`. When a dialog appears it runs a callback on it. If no dialog appears within `wait_ms` (5000 by default), the timer stops, deletes itself and runs nothing, so a missed dialog does not leave a stray timer behind.

Focus is a second problem. The offscreen platform has no window manager, so a dialog that opens is not necessarily activated. When a dialog closes, nothing hands activation back to the window underneath. Key events then go to nowhere useful. The timer will activate the dialog before running the callback. `send_key` will activate the target's window when there is no active window and no active popup, so the press after a dialog closes still reaches the main window.

For file dialogs I'll type the path into the `fileNameEdit` field and press Return. The edge cases are these:
- The completer may open a popup. Esc closes that popup rather than the dialog, so I check for it first.
- Saving over an existing file raises a confirmation `QMessageBox`. A second, shorter watch (1000 ms) answers it with Yes.
- An empty path, a dialog that is not a `QFileDialog`, or a missing name field all get Esc, so a test never hangs.

For the print dialog I'll open the `printers` combo, press Down until the last entry (which prints to a PDF file), type the PDF path into `filename` and press Return. If either widget is missing, Esc again.

For dates, the calendar only opens from a click on the picker's arrow, and that arrow has no widget of its own. I'll ask the style where it draws `SC_ComboBoxArrow` for an editable combo and click the centre of that rect. In the popup's `QCalendarWidget` I'll use PageUp/PageDown while the month differs and Left/Right once the month matches, capped at 1000 steps, then press Return. The helper reports success only if the picker holds the day and no popup remains, so a missed day fails the test instead of silently passing.

The tests change to use these helpers:
- Ctrl+E exports CSV and the toolbar's `act_pdf` button writes the PDF, with the contents checked as before.
- A cancelled dialog must leave no CSV behind.
- Ctrl+P printing to PDF must produce a file starting with `%PDF-` that is larger than 1000 bytes.
- Date-range tests choose days through the calendar and check that the row counts follow. The range window needs `show_active` first so the click lands on a visible, active window.
- The direct `export_csv_to` call to a bad directory can stay, since it checks the error box.

The header gains the declarations and the `QDate`/`functional` includes. The implementation file gains includes for the new widgets and drops `QCheckBox` and `QScrollBar`, which are probably unused.